Saved queries are being added: CREATE VIEW v AS SELECT ... and DROP VIEW v, with FROM able to name a view as it names a table. Today a view and a table can end up with the same name, which makes FROM ambiguous. Tables and views need to share one namespace, and a view's name needs the same validity rules as a table's.

In ddl.cpp, validObjectName sits in an anonymous namespace. It refuses a name that is empty, longer than 64 characters, starts with a space, or contains certain characters. It also refuses the driver's and SQLite's reserved prefixes: _jet_, sqlite_, jetix and jetfk. The view code lives in views.cpp and has to apply the same check to CREATE VIEW. So I move the function out of the anonymous namespace and declare it, with its comment, in the shared header next to the other DDL definitions. That is better than copying the rules, which could then drift apart. The remaining helpers, such as exec, stay file-local.

executeCreateTable currently refuses a valid name only when catalog.findTable matches. Because FROM falls back to findView when no table is found, a table created with a view's name would silently shadow that view. So CREATE TABLE must also refuse a name that findView finds, reporting the same tableExists error. CREATE VIEW in views.cpp probably needs the opposite check against existing tables, and that still needs a look. Tests should cover three cases: CREATE TABLE over an existing view fails, CREATE VIEW with a reserved prefix is refused, and name comparison ignores case.